The state-file fuzz harness only checks that restoring a state file and running the restored stack, registers and programs does not crash. It should also catch a restored state that breaks the calculator's invariants, both right after reading and after the commands have run.

Today the harness calls zq_read_state_file(mask) and, if it succeeds, runs zq_cmd_prstk, recall_changed_registers and zq_fuzz::exercise_memory directly. Nothing checks the state itself, so a read that accepts bad contents goes unnoticed unless it later crashes. Text hidden after the NUL in an alpha cell is one example: it would come back when the text grows. The record validation is being tightened to reject such text, and the fuzzer should be able to confirm that.

I call zq_fuzz::check_invariants() straight after the read, whether or not it succeeds, because a rejected file must also leave the state consistent. Then I run the three commands inside zq_fuzz::run_process. That mirrors the program-file harness, which probably needs it because those commands can end the process. The second check_invariants runs only if the read returned 1 and the process lived, since a dead run has no state to inspect. I compare the result against 1 rather than treating any nonzero value as success, because other codes probably mean partial or failed reads.